The search window falls behind on large projects. In a project of tens of thousands of files, a long search does not show its results while it runs, and Stop does not take effect promptly. The search window should show both the per-file results and the detailed per-line results as they are found. Stop, pressed the way a person presses it, should end the search well short of the end. What stays on screen must be exactly the files that were checked, in order, with a summary that matches. Until this works, the window is impractical on big sites.

The tests treat each list as a specific Qt widget. `lstResults` and `lstSearchStatus` are looked up as `QListWidget`. `tvwDetailedResults` is a `QTreeWidget`, checked through `topLevelItemCount`, `childCount` and `child(0)->text(0)`. The long-search test opens 2000 files and, from the service hook, clicks Search directly on call 5. It only asserts that the summary starts with "Stopped. " and does not say all files were checked. It never looks at whether results appear while the search is running.

I want the views to be driven by row models that grow as the search appends to them. Then a large search shows its beginning at once instead of building thousands of widget items. The tests therefore have to stop depending on widget-only APIs. I will look everything up as `QAbstractItemView` and read it through `ListLines` and the model. The detailed results become one flat run of rows: the file's path, then one row per line holding hits. That is why the double-click target becomes `model()->index(5, 0)` with `setCurrentIndex` and `visualRect`, not a tree child. For the documents search, the expectation becomes the header row plus the two `index.html` lines, where before it was a child count of 2.

The stop now waits on a real condition, not a fixed call number. Calls 2 and 3 are already used to attempt closing the form and the main window, so the hook returns for `call <= 3`. It also returns once a snapshot has been taken, and while `lstResults` holds fewer than 2 rows. When that condition is first met, it records what both lists hold and queues the click with `QTimer::singleShot(0, ...)`. Clicking inside the hook would nest inside the service call. Going through the event loop is how a person's press arrives, and that is the path that has to work. Raising the file count to 20000 gives the search enough room that stopping is meaningful.

The edge cases mostly sit in the summary. I will match it fully with a regex, "Stopped. N occurrences in M files. K files checked. ", and not just check a prefix. Each generated template holds one "x", so occurrences must equal files checked. Checked must also be below `kFiles / 2`, which proves the stop was prompt. From the checked count I can rebuild the exact lists. The names `t10000+i.tpl` each give " (1)" in results, plus a header and a "<p>x</p>" line in the details. That pins order and completeness, and shows that no file is left half-added. The snapshots taken while running must be prefixes of the final lists. The results snapshot must be strictly shorter, so the lists really grew after the snapshot. The details snapshot must not be empty.

Other pieces move with this. The includes change: `QTreeWidget` goes, `QTimer` and `<regex>` come in. The main window and replace window tests need the same move to `QAbstractItemView`. The shared status-view helper in the window code has to take a line model, and `ListStatus` has to append to it, not add widget items. `ListLines`, and a helper that reads what a model holds without relying on what is painted, probably live in the GUI test support and need a look.

The test should pin down these things. The results file still matches the listed lines, and the status summary still matches the file. Double-clicking a detail line still opens the editor at that line. A long search shows its rows before it ends. Stop, pressed through the event loop, leaves exactly the checked files, in order, in both lists. Search then reads "&Search" again, with Close and Generate enabled.